The database file cannot be checked, vacuumed, dumped or written with the stock sqlite3 program, because the clients' name index relies on the application's "names" collation. Clients still need to list by name as a reader expects, accents and case aside, while the file stays readable and writable by plain SQLite tools.

Today the clients' group index orders names with the collation "names", which wraps compareNames. Only this application registers that collation, so any other SQLite program fails on the index. My plan is to store a sort key whose plain BINARY order matches compareNames: the folded text, then U+0001 (a character below every other), then the name itself. The raw name acts as a tiebreak, so names that fold to the same text still get a total order, as compareNames has. I'll write this as nameKey next to foldedText. In SQL it becomes name_key(text), registered through the existing textKey template, so null stays null.

The new version 9 step fills the column with name_key(name), and application triggers keep it current afterwards. That is why I register the function as innocuous, like local_month: SQLite refuses functions called from schema triggers unless they are marked innocuous. A test should check that name_key's byte order agrees with compareNames, including ties, and that the schema tests expect the new column, the new index and the trigger.